Computing the Chinese-calendar details for a day (lunar month and day, sexagenary year name, animal, reign era, star sign, festivals, solar term) currently depends on a mutable record that the calendar widget keeps between calls and carries over from month to month. The text produced for a day can therefore depend on what was computed before it, and the widget has to keep this hidden state around. The per-day information should depend only on the date itself, so each day's result is self-contained and easy to test, and the widget no longer keeps or exposes this record.

Right now ComputeDay takes a TChnCal record by reference together with a DateValue. It writes the date into the record, decodes it, and converts it to a lunar date. It only recomputes the year-cycle name and animal when YearCycleIndex differs from LastYearCycle, and the reign era when the Gregorian year differs from LastGregorianYear. The month text follows the same pattern, keyed on LastLunarYear, LastLunarMonth and LastLunarLeap. That caching is the reason the record has to live in the widget as dayInfo_ and be passed into ComputeMonth. It also means correctness depends on the cache keys being complete; the leap-month comment shows how easy one is to miss. If DateToLunar fails, the function returns early and leaves whatever text the previous day put in the record.

I want a pure function from a CivilDate to a DayInfo value. It encodes the date with TryEncodeDate, converts it to lunar, and fills every field directly. When either step fails it returns an empty DayInfo, which is cleaner than stale leftovers. I considered keeping the cache inside ComputeMonth as a local, but the savings are small: CycleName, AnimalName, ReignEraOf and LunarMonthText are probably cheap lookups, and recomputing them per day removes a whole class of cache-key bugs. The 立春 rule still holds because cycle comes from YearCycleIndex on the Gregorian date, not from the lunar year. The leap flag still reaches LunarMonthText, so 闰 months keep their own text. I'm leaving the designated-initializer order to match DayInfo's declaration order, which I should double-check.

Elsewhere, ComputeMonth loses its TChnCal parameter. refill() calls it with just dateTime_ and colours_, and the widget drops dayInfo_ and its dayInfo() accessor. ComputeMonth itself needs updating to call the new function for each cell. TChnCal may become unused, and that needs a look.

In the tests, the check that the record ends on the month's last day no longer makes sense, so it goes. What should stay pinned down: the animal cell for March 2015 still reads 羊年. A day just before and just after 立春 should get different year names. A leap month and the month it repeats should get different month text. An invalid or out-of-range date should give empty text.